When a background task that the runner owns fails, and its own error handler starts it again through the runner, things go wrong. The hand-back of the failed first run can delete the task while the second run is still executing it. It can also report the wrong result, because it reads the task's current state, which by then belongs to the retry. Retrying a failed owned task from its error handler should just work. The error handler should see the first run's error, the retry should report its own outcome, and the task should be freed exactly once, after the retry ends.

Today `TWorkerThread` deletes the task in its destructor whenever `m_ownsTask` is set. `HandBack` also decides what to report by reading `task->State()` and `task->m_error`. Both are fine as long as one task has only one thread at a time. A failed task, though, may be run again, and its `m_onError` handler is a natural place to do that. Once the handler calls `runner.Run(&t, false)`, the first thread's hand-back carries on and removes that thread. Its destructor then deletes the task under the second worker. Meanwhile the task's state already shows the second run, so the outcome checks in `HandBack` are reading something that no longer describes the run being handed back.

My fix is to record each run's outcome and error on the worker thread itself. `run()` fills them in and still mirrors them into the task, and `HandBack` reports from `thread->Outcome()` and `thread->Error()`. Ownership moves out of the destructor and into `HandBack`, under `m_lock`. If the task is still attached to another live thread, the ownership claim passes to that thread rather than being used to delete the task. I prefer this over reference counting or simply refusing to rerun owned tasks, because retrying from the error handler is a legitimate pattern. It also keeps one clear owner at every moment.

The test should start an owned task whose first `Execute` throws. Its error handler then reruns it unowned and releases a semaphore. The second run waits on that semaphore and then sleeps, which leaves time for a stray delete. It should assert that the hand-backs arrive in order as error then success, that nothing was destroyed during the second run, and that the task is destroyed exactly once in total.